The struct that carries a prepared mail is called MessageSpec, and that name misleads. It holds the finished content of one mail: sender, recipients, subject and body already in the mail's charset, the date, the Message-ID and the MIME boundary. It is not a specification or a set of options. Next to MailSettings, "spec" reads like yet another configuration object, which confuses anyone reading the delivery and splitting code. I want the type, and the variables and parameters that hold it, named for what they are: the mail message itself. Behaviour and every generated byte must stay exactly as they are.

MessageSpec is filled in by BuildSpec from a MailSettings and a list of recipients. It then flows through AddressingHeaders, WriteMessage, CountParts, Deliver, PartialHeader and FragmentCapacity. Each of these takes it as a const reference named spec and reads fields from it: fromName, fromAddr, to, subject, charset, text, includeText, date, messageId, boundary and attachmentName. Nothing changes these fields after BuildSpec returns. The object is the concrete mail, already converted by ToMailCharset, with a generated token inside its Message-ID and boundary.

The trouble is only with the name. "Spec" suggests input that still has to be interpreted, and that is the job of MailSettings. With two settings-like names side by side, a reader of Deliver, which takes both mail and spec, has to stop and work out which one is the raw configuration. I will call the struct MailMessage and the variables message. Then the pair reads as settings versus the message built from them, and BuildSpec becomes BuildMessage to match.

I could keep MessageSpec as an alias, or just add a comment on the struct. An alias would leave two names for one type across the mailer, which is worse than either name alone. A comment does not help at call sites, where only the type and parameter names show. The struct has a small number of users inside the project, so a full rename is cheap and leaves one clear vocabulary. I will also rename the local and parameter names, not only the type. Otherwise "const MailMessage& spec" would keep the old idea alive.

Nothing here should change output. The field names stay the same. FromField, ToField and SubjectField keep their logic: blank display names still give "From: <addr>", recipients are still joined with a folded ",\r\n ", and encoded words are still used when NeedsEncodedWords says so. WriteMessage still chooses between a single text part and multipart/mixed based on an empty attachmentName. PartialHeader still builds per-part ids by putting the part number after the opening angle bracket. The only risk is a missed reference. The compiler will catch any use of the old type name, but a parameter rename inside a function body has to be applied consistently, so that no half-renamed body refers to a name that no longer exists.

The declarations in the mail-writing header and in the partial-splitting header need the same change as their definitions. The struct definition changes, BuildSpec and its callers in the delivery code change, and so do CountParts and Deliver. The test that builds the struct by hand for PartialHeader and FragmentCapacity has to use the new name. Any other code that names the struct probably needs the same update. A search for MessageSpec and BuildSpec across the project should come back empty when I am done.

No new test is needed, because behaviour does not change. The existing tests are the check. PartHeaderNamesIdNumberAndTotal should still find the message/partial line with id, number 3 and total 12, still find "Message-ID: <3.id@x>", still end in a blank line, and still get FragmentCapacity of 0 when the limit is 100 bytes. The tests for WriteMessage's text-only and multipart output should pass unchanged. That confirms the rename left every generated byte the same.